The Debian package and `cmake --install` only deliver the plug-in folder. Someone who installs Zorvek 2 gets no `zorvek-render` command, no manual page for it, no copyright or licence text and no manual with its pictures. Installing into a home folder has the same gaps. The package should also put the render tool, its man page and the documentation in the usual system places. A per-user install should put them under `~/.local`. Removing the package must leave nothing behind. This matters because a package without its licence text and its command-line tool is incomplete for the people who install it.

Today the packaging tests pin down a narrow layout. `HoldsThePluginFolderAndNothingElse` expects `dpkg-deb -c` to list only `./usr/lib/vst/Zorvek/` plus the names in `kPluginFolder`. The two `Install` tests check top-level names only: `usr` must hold just `lib`, and the home folder just `.vst`. `ReadOnlyInstall` copies `zorvek-render` from the build directory into a scratch `bin`. So the packaged plug-ins are exercised by a tool the package never ships. Once the build installs the tool, the man page and the documents, these tests would fail or, worse, keep testing the wrong binary.

I want one list of what sits beside the plug-in folder. It covers `bin/zorvek-render`, the gzipped man page under `share/man/man1`, and `copyright`, `manual.md` and the four images under `share/doc/zorvek2`. It is written relative to a prefix so the package test, the prefix install and the home install can all reuse it. The package prepends `./usr/`. The home install prepends `.local/`, while the plug-ins stay in `~/.vst` where hosts look. A top-level name check would no longer catch a stray file deep inside `share`. So I compare every file found recursively below the root, keeping only non-directory entries as relative paths, against the exact expected set.

Listing the files is not enough for the documents. I unpack the package and check two things. The copyright file must contain the MIT grant text "Permission is hereby granted". The man page must render through `man --nj -l`, with a wide `MANWIDTH`, and show "zorvek-render - play a MIDI file", so a broken roff source or wrong compression shows up. The dependency test should also run `neededLibraries` over the shipped tool, reached from the unpacked plug-in folder via `../../../bin/zorvek-render`. That way the package's Depends covers the tool's libraries too.

`ReadOnlyInstall` should now take the tool from the same unpacked root, three levels up from the plug-in folder, instead of copying the build's copy. There is a second trap here. The controller map is now written at close into the user's configuration home, under `XDG_CONFIG_HOME/Zorvek/`, and the file beside the plug-in is no longer touched. If every render in a run shares one config home, a map left by an earlier render would shadow the one beside the installed plug-in, and the "read from beside the plug-in" test would pass or fail for the wrong reason. So each render gets a fresh `config-N` folder, set through `env` before the `setpriv` prefix that only applies under root. `runs` has to be `mutable` because `render` is const.

Finally I want a real install, use and remove cycle, since file lists cannot show that dpkg cleans up. It can only run as root. It must never disturb a user's own zorvek2, so it skips when `dpkg-query` reports zorvek2 as installed. It also asserts that the plug-in and doc folders do not exist beforehand. Another dpkg process may hold the lock, so I retry up to 30 times, sleeping 2 seconds, but only while the output mentions a lock. After installing, I render the demo with `zorvek-render` from `PATH` into a scratch file, using a scratch `HOME`. Then I remove the package before checking anything else, so a failed expectation cannot leave it installed.

The test pins down a successful render and a WAV larger than 44100 bytes. It also requires that neither folder, `/usr/bin/zorvek-render` nor the man page survives removal. Because the pre-check showed neither folder existed before, I can `remove_all` each path afterwards, so a failing run still leaves the machine clean.